The switch models' facts are split between the product catalogue and the editable configuration. Each configuration carries its own copy of the model's port count, kind and speed masks and traits, and port kinds depend on that copy. Which copper ports lack PoE is partly a trait flag and partly a hidden "fifth of five" rule in code, so a reader of the catalogue cannot see it. The catalogue rows are also hard to read, with raw hex masks. The catalogue should be the one place a model is described, including its housing and which ports lack PoE, readable at a glance.

Today a catalogue row is copied into the SwitchConfig by setModelIdentity: configId, the kind and speed masks, port and fibre counts, and traits. portKindOf then takes both the row and the config. It reads port counts from the row but masks and traits from the config. So two sources of truth have to agree, and a loaded or edited config could in principle disagree with its own model. The catalogue table uses bare hex like 0x02, 0x0A and 0x0E for kinds and 0x01 or 0x02 for speeds. A reviewer adding a model has to decode those by hand.

The PoE exceptions are the worst part. Port 1 of the MERANTE PoE model lacks PoE through a ModelTrait flag. Meanwhile portKindOf silently drops PoE from the fifth port whenever a PoE model has exactly five twisted-pair ports. That rule applies to no current row and nothing in the table hints at it. I want both cases expressed the same way: a per-row set of twisted-pair ports without PoE, stored as a quint32 of portBit values. The comment above the table then states the convention, and a future five-port PoE model simply lists its fifth port. This replaces the trait rather than adding a second mechanism next to it. Keeping Port1WithoutPoE as a trait would keep a special case that grows one flag per exception. The row also gains a Housing, Rail or Compact, so code that cares about the family can read it instead of inferring it from kind-mask marker bits.

With the model fully described by the row, portKindOf takes only the row. Fibre ports remain the last nonTpPortCount ports, typed by speed, Fast before Gigabit, and a negative index still lands in that branch. Copper ports need TwistedPair or PoE in the mask. PoE is decided by hasPoEPorts and lacksPoE. One behaviour shifts: a port without PoE on a Gigabit model now becomes CopperGigabit, where the old trait path always forced CopperFast. The other shift is that a PoE model with neither speed bit now gives NoPort for port 1 instead of CopperFast. Both seem more correct to me. setModelIdentity and defaultConfiguration go away, and I add serialNumberText so the window and the report format article number plus digits the same way.

This ripples outward. The model constants and portBit have to move into the catalogue header, and the switchconfig header then includes the catalogue rather than the reverse. SwitchConfig needs to hold or reference its model, using model() and portCount(). buildDefaults takes the ProductRecord and asks hasPoEPorts. resetToDefaults reads the model from the config. portTie moves to the header. I still need to check configTie and equality, file loading that used to set identity fields, and every caller of portKindOf and defaultConfiguration.

For the table I introduce named constants: kTp, kTpMarker1, kCompactTp, kCompactTpPoE, kFast, kGigabit, kRail, kCompact and kPort1. I also add a header comment line naming the columns. The values must stay bit-for-bit what the hex was: 0x02 is TwistedPair, 0x03 adds Marker1, 0x0A adds Marker8, and 0x0E adds PoE on top. I need to verify those against the PortKindBit definitions.

Tests should pin portKindOf for every catalogue row and port. Specifically: port 1 of the MERANTE PoE model is CopperFast and ports 2–8 are CopperFastPoE. The non-PoE MERANTE model is all CopperFast. Fibre ports on the TAVRIN mixed models report FibreFast or FibreGigabit by speed. Out-of-range indices give NoPort. A synthetic row listing a port in portsWithoutPoE without the PoE kind should not report lacksPoE. The default poeAdminState should follow hasPoEPorts.